The high-school lists, meaning a school's roster page and the relays' entry lists, show the same row of sort heads: speed, stamina, fatigue, condition, the ten trait columns, grade, the three bests, and a "突破" head that is clickable. Today each page keeps its own copy of the labels, positions and click areas. The ten trait signs are also copied a third time on the university list. Any tweak has to be made in several places, and the copies can drift apart. I want one shared definition that every page uses, with what the user sees and clicks left exactly as it is now.

In the relay list file, `koukou_list_draw` draws the heads inline with `draw_sort_head` and its own `TRAIT_HEADS`. `koukou_list_page` hit-tests a local `SORT_BOXES` table of nineteen boxes. That table holds the eight fixed heads, then the trait boxes for keys 11 to 20 at 336 + 20·i, then key 8 at 536..572. The loop stops once `handled` is set. The roster page does the same job differently. It has an eight-entry `kKoukouSortBoxes`, then a separate loop over the trait rectangles, then a one-off check for the 536..572 box. Its drawing lists the same heads in another order. The university list has a third `kTraitHeads`, which it also uses for the training signs.

The cleanest fix is to move all of this next to the existing roster helpers in `roster_detail`. That means one exported `trait_heads` array and one nineteen-box table in test order. On top of those sit one function that draws the high-school heads and one that returns the key of the clicked head, or -1. I am not trying to merge this with the university heads (`draw_univ_heads`). Those differ: the stamina label switches to "距離" with `souryoku_hyoji`, and "突破" is drawn per row. So only the trait signs are shared with that page.

The order of the tests matters. Some boxes share an edge: key 6 ends at x 183 and key 7 starts there. Key 9's box sits just above key 5's. Both pages today test the fixed heads first, then the traits, then "突破", and the first match wins. The combined table keeps that order, so a click on a shared edge still resolves the same way. On the relay page, a click already handled by an earlier button must still skip the head test, so I only call the helper when `handled` is false. The drawing order changes for the roster page. The heads do not overlap, so the output should be the same, but that is worth a glance. The header needs declarations for the array and both functions, and the university file switches to `trait_heads`.

A test should pin the key returned for a click in each of the nineteen boxes, including "突破" giving 8. It should also check that x 183 resolves to key 6 and that a click outside every box gives -1. On both the roster page and the relay lists, a head click should set `roster_sort_key` and redraw, and the relay page should not take a head click in a pass where something else was already handled.